When a tool wrapping ffmpeg reports progress, its lines carry a "speed=" field (for example "speed=1.5x", padded forms like "speed= 102x", or "speed=N/A"), but the runner never reads it. The report should hold the most recent real speed the tool gives, so users can see how fast an encode runs relative to real time. "N/A" should keep the last known speed, and a run with no speed yet should report zero.

OutputScanner::feed takes raw chunks of tool output and fills a ToolReport. It already handles completion markers and progress, but it does not pick up ffmpeg's speed figure, and probably ToolReport has no field for it yet. I will add a double speed member, defaulting to 0.0, and have the scanner look for "speed=" in each progress record. ffmpeg ends those records with '\r', not '\n', so the scanner must treat carriage returns as record ends, or at least search each chunk for the last occurrence. Within one chunk several records can arrive, and the last valid one should win, which is why I take the final match rather than the first. The value can have leading spaces ("speed= 102x") and ends in 'x'. I skip the spaces, parse the number up to the 'x', and ignore "N/A" or anything else that does not parse, so an earlier reading stays.

Tests drive feed directly with chunk lists and check report.speed. They cover a plain "1.5x" line, the padded "102x" form, two records in one chunk where 3.25 beats 2, an "N/A" in a later chunk leaving 0.8 in place, and a "Duration:" line with no speed at all leaving 0.0. Each feed call must still return true. I compare doubles with QCOMPARE, which is fine because QCOMPARE compares doubles with a fuzzy tolerance.